The play-record file is appended to line by line, and another copy of the program or another tool may append to it at the same moment. Today a new line can be written over a line that someone else has just added. Undoing a line we appended can also cut off lines added after it. Deciding whether the file has changed since we read it relies on its size and times alone, and these can miss a quick edit. The read limit of 1 GB is far larger than any real record file and slow to read. Appends, their undo and change checks must never lose another writer's data.

Today appendLine opens the file read-write and takes file.size() as the old size. It seeks to the last byte to see whether a line break is missing, then seeks back to the old size and writes the record. If the write fails, it resizes the file to the old size. Undoing an append goes through cutBack(path, size), which is a bare resize, and a size() helper asks QFileInfo for the length. If another program appends between the moment I take the size and the moment I write, my seek puts my bytes on top of its line. Cutting back to a remembered size throws away everything written after it, whoever wrote it.

I want the kernel to place my bytes, so I open with QIODevice::Append. Every write then lands at the end as the file stands at that instant. I could take a lock around the append instead, but another program has no reason to honour it. Append mode protects the bytes without any cooperation. The check for a missing final line break becomes fstat plus a one-byte pread at st_size − 1. An empty file keeps the default '\n', so no separator is added. That check can still race. The worst result is a stray CR LF, or my record glued to a line that another program has just appended without a final line break. After an append-mode write the file offset is the end of what I wrote, so lseek(SEEK_CUR) tells me where my bytes sit. On success I hand back where they start, the bytes themselves and the file's stamp, all through an optional out-parameter.

Undo then becomes a check of ownership. The new takeBack reads back the bytes at the recorded position and compares them with what I wrote. It truncates only when the file still ends exactly where my write ended. The same rule covers a short write. I cut back only if count > 0 and fstat still shows the file ending at my offset. Otherwise I leave the half line rather than risk another writer's bytes, and takeBack reports in Japanese that another program has changed the file since.

For change detection, a stat stamp alone misses a change made within one step of a coarse clock. So I add a Digest that hashes 64 KB blocks with chained qHash and keeps a tail, so that any split of the same bytes gives the same digest. A Fingerprint pairs that digest with the stamp taken from the open handle before the first byte is read. LineReader feeds each piece it reads into it and keeps the stamp in place of its old m_size. The standalone fingerprint() gives an empty result for a missing file and nothing for a refused or unreadable one. The record store probably compares these fingerprints to decide whether to read again.

The limit drops to 128 MB, and the refusal message now builds its MB figure from kLargestFile >> 20, so the text follows the constant. A tooLarge() helper lets callers ask about this ahead of time. LineReader's decoding moves onto ShiftJis::decodedSize and decodeInto, so I need to make sure that module provides them with the same invalid-byte mending as before.

Tests should pin down three cases. Appending and then taking back restores the old bytes exactly. If another line follows mine, takeBack fails and leaves both lines in place. The Japanese error test should go through takeBack with an empty Appended now that cutBack is gone.